The debug-string escaper decides in two separate places what counts as a control character: single-byte controls have their own inline check and hex output, while multi-byte controls go through the shared length helper. The two rules can drift apart. All control characters, whatever their encoded length, should be recognised by one rule and escaped as \u{...} in one consistent format.

Right now the default branch of `append_debug_string` tests `c < 0x20 || c == 0x7f` itself and writes `\u{` plus one or two hex digits from a local `kHex`. Only after that does it ask `control_character_length`, and it acts only when the result is greater than 1, handing the two- and three-byte sequences to `append_code_point_escape`. So the notion of "control character" lives in two places, with two hex writers. I want `control_character_length` to be the only judge: any nonzero result means escape that many bytes through `append_code_point_escape`, and zero means copy the byte. That means `append_code_point_escape` must decode a one-byte sequence as the byte value itself, which is a small extra arm in its code-point expression. The local `kHex` in `append_debug_string` then has no use and goes.

I still need to confirm that `control_character_length` returns 1 for bytes below 0x20 and for 0x7f, and 0 for ordinary bytes. Otherwise single-byte controls would stop being escaped, or plain text would be. NUL and the named escapes are handled by earlier cases of the switch, so they never reach this path. I also need to check that `append_code_point_escape` drops leading zeros the way the old inline code did, so that 0x01 still prints as `\u{1}` and not `\u{01}`. Tests should pin `\x01` to `\u{1}`, `\x1f` to `\u{1f}`, `\x7f` to `\u{7f}`, plus one two-byte and one three-byte control. They should also check that ordinary ASCII and non-control multi-byte text pass through unchanged.